The Layer II decoder clears every subband it does not write, all 36 time slots of it, on every frame. Most streams leave the same upper subbands unused frame after frame, so this clearing is repeated work on data that is already zero. Decoding should avoid that cost while producing exactly the same output.

Right now DecodeBody fills a local written[ch][sb] table for the frame. For each channel it then zeroes m_samples[ch][slot][sb] over all 36 slots for every subband that table leaves false. That is correct, but streams typically have a steady set of idle subbands, so most of it is redundant. I plan to keep a member m_written[2][32] recording which subbands the previous frame wrote. A subband then gets cleared only when it was written last frame and is not written in this one. After the check I copy this frame's flag into m_written. This is cheaper than clearing unconditionally, and simpler than tracking a highest used subband, because allocation can leave gaps.

The invariant is that every subband whose m_written flag is false holds zeros. The constructor therefore has to memset both m_samples and m_written. Otherwise the first frame could leave old values in subbands it never writes. The header comment needs updating to describe the new member. I still need to check for a reset or seek path that touches m_samples, since it would have to keep m_written in step. If a stream switches from stereo to mono, channel 1's flags stay stale, but they err toward clearing when stereo returns. A test should decode a frame that uses many subbands, then one that uses fewer, then a first frame straight after construction, and check the output matches the old behaviour.